The form designer has no way to arrange components. There is no command to align a selection, make its members the same size, space them evenly, or bring them to the front or send them to the back. Components cannot be locked against accidental moves, the run-time tab order cannot be edited, and the keyboard cannot step through a form's components. Pasting also drops the copies right on top of the originals.

These commands should be in the Edit menu, on a tool bar and in the surface's context menu. Each one should be enabled only when it can act, and each should be undone as a single step. Pasted components should land on free space.

Today the surface offers cut, copy, paste, delete and select-all. `MoveSelection` and `ResizeSelection` always act. `Paste` hands the clipboard text to `m_document->PasteComponents`, then shows and selects whatever comes back. The pasted components keep their copied positions, so a copy-paste on the same form stacks each copy exactly on its original. The context menu ends with Cut, Copy, Paste and Delete. No other arranging command exists.

For arranging, I keep the geometry logic out of the surface. The command table, `ArrangeCommands`, and the rectangle arithmetic, `ArrangedRects`, go behind `arrangeactions.h`. `Arrange` then reduces to a few steps:
- collect the selected controls in selection order, so the first selected is the anchor;
- compute their new rectangles;
- apply only the ones that change.

Stacking commands are different, because the form's component order is the stacking order that ends up in the form file. For those I sort the selection by `ComponentIndex` and move each component to the end or to index 0, reversing the list first when sending back, so the selection keeps its relative order. I also raise or lower the widget to match. Everything is committed under the command's step name. That includes a partial result after an exception, so a failure never leaves unrecorded changes behind.

The actions belong to the surface because three places need identical enabled states: the window's Edit menu, a new tool bar, and the context menu. I build them once in the constructor, with separators wherever a command marks a group end. `refreshActions` re-evaluates `CanArrange` whenever the selection changes, items are modified or inserted, or the form is reattached. Geometry commands count only selected controls, since non-visual components cannot be aligned. Stacking commands count all selected components.

The lock is a plain flag on the surface. It guards `MoveSelection`, `ResizeSelection` and the geometry commands, but not stacking. I reset it in `attachForm`, because a lock applies to the form it was set on and is not saved with it. Its checkable action calls `SetLocked` on toggle, which also refreshes the other actions.

Paste needs to place components before the step is recorded. So I flush any pending change, paste through `PasteComponentsText`, and call `landOnFreeSpace`, all before `RecordChange`. The search in `landOnFreeSpace` works like this:
- It treats the other components' rectangles, each grown by one grid step, as taken.
- It leaves the group alone if its spot is already free, which is the usual case after a cut.
- Otherwise it walks whole-grid offsets that keep the group inside the form and takes the nearest free one, so components that were on the grid stay on it.
- If no spot is free, it falls back to one grid step down and right.

Tab order covers only controls whose parent widget is the form itself. They are sorted stably by their published `TabOrder`, and controls without one sort last via `INT_MAX`. The reordered names come back through `WorkbenchSeams().EditTabOrder`, and I write sequential values only to controls that have the property. `SelectNext` cycles through the components by index and wraps at either end.

Tests should pin down several things. The context menu should now end with "&Arrange", "Ta&b Order..." and "&Lock Components", and have eight entries when only the form is selected. Each align kind should put the non-anchor controls at the expected rectangles, be undone in a single step, and carry its step text, such as "Align Left". Locking should disable geometry commands and block moves. The tab order dialog should produce the right order, and pasted copies should not overlap their originals.